The main form now needs a clipboard and a way to open the Registry Editor at an entry, so it can copy results and jump to keys. The timing harness that builds the form must supply these too, or it no longer builds.

This harness runs the headless scan `repeat` times and keeps the best time. It then builds a `TMainForm` from registry, files, versions, shell, messages, clock and mapi, shows it without activating, and collects latencies. The form's dependency aggregate is gaining a clipboard and a navigator, so the old seven-member initializer is probably now incomplete. I mirror the real `WinMain`: I create a `Win32Clipboard` and a `RegistryEditorStarter` built on the existing `shell`, and I pass both in the same order. That keeps the measured form as close as I can to the shipped one. A stub would make the timings less representative.

`WinMain` also calls `clipboard.SetOwner` with the form handle after `Create`. I still need to check whether the harness ever triggers a copy and so needs that owner as well. Both new objects are declared before `form`, so they outlive it. A test here is mainly that the harness builds and still produces both the headless and latency timings.